Code using the engine has no way to ask how many frames a second the loop is held to. The preload manager reads the measured FPS but cannot tell a slow frame from a deliberately paced one. We need a read-only integer state, ORB_FRAMEPACE, reporting that cap.

Today System_GetStateInt knows the frame-rate setting in m_fps, and the display pacer knows the refresh rate, but nothing reports the effective pace. An unknown id simply falls to the final return 0, and read-only states like ORB_POWERSTATUS are ignored in System_SetStateInt. I'll add ORB_FRAMEPACE as id 31 and have the setter ignore it the same way. The getter returns m_displayPacer.RefreshRate() when m_fps is -1, m_fps when it is above 0, and 0 otherwise, which also covers any other negative value. I ask the pacer rather than storing a copy, so the answer follows whatever rate it is actually using. A display that reports no rate should probably still give 60 through the pacer's fallback; that needs checking.

The preload manager should pass this pace to its gate before adding each FPS sample. The existing test that used 31 as an unassigned id must now use 0. Tests should pin down several cases: refresh rate under -1, the 60 fallback, a fixed ORB_FPS, the 0 default, and that writing the state does nothing.